When an image fails to load, the callback only gets an empty result and learns nothing about the cause. Callers and users cannot tell a refused address from a redirect to a forbidden scheme, a timeout, an HTTP error, an oversized file or a load that was stopped. Every failed load should report a distinct reason code and a readable description. Existing callers that only want "image or nothing" must keep working.

Today ImageTicket holds a Callback taking std::optional<QImage>, and deliver passes that optional either directly or through a queued lambda on the relay. Any reason for a failure is lost by the time it reaches the ticket. So I am changing the ticket itself to carry Result<QImage>. Its stored callback becomes an OutcomeCallback, and deliver takes a Result and moves it into the relay lambda. I am keeping the old Callback alias because ImageDownloader reuses it. The old-style load can wrap the optional callback in an outcome callback that maps success to the image and any error to nullopt. That is simpler than keeping two callback types inside the ticket. The finish() and context checks stay as they are, so cancellation is unchanged.

The rest follows from this. The downloader needs an error domain with codes. OutcomePromise has to yield Result, and its destructor should report Stopped. Refusals go through a helper that names only the scheme, never the full address. Tests should pin each code and its exact description: file, javascript and data schemes, plain http to another host, and redirects.